The test CscriptEndsSitesInsideTheComponentsCalls only covers ending a site by releasing it. The page script should also end a site by letting go of it during setStatusLine, and, inside the Timer event, by letting go of everything, including the last hold on the service. The script host must stay alive and run the script to its end. This matters because a host that dies mid-call when the last references vanish breaks real pages.

Today the test runs a page script under cscript. The script ends a component site inside a status-line call and inside the component's Timer event. Each time it first ends the site by done, then by release, and in both cases that site alone holds the component's library. The expected output pins lines such as "setStatusLine leaving ends its site by release" and "externalEvent ComponentNative Timer ends its site by release". The harder case is still untested: the script drops its own references rather than calling release, and in the timer case it also drops the last reference to the service. If that goes wrong, the library or the service could be torn down while its frames are still on the stack.

I am changing the page script, which lives elsewhere, so that it takes those paths. I am also updating the test's comment and the two expected lines to "letting go of it" and "letting go of everything". The test still requires "ShowInStatusLine returned" afterward and a final "end", which pins that the host survives the drop and finishes the script. The "the ended site refuses calls" checks stay as they are.